The two exact searches that try to improve a cutting plan, one looking for less scrap and one for fewer distinct patterns, each build the same core integer model by hand. Each merges the plan's patterns with the pool, drops duplicates and types with no bars allowed, adds the item, stock-type and total stock-length rows, fills each pattern's column, and seeds the start from the plan. Two copies of this will drift apart. I want one shared definition of that core model used by both searches, with the results of both searches left unchanged.

Today FindLeastScrap builds its column list by walking the plan's patterns and then the pool. It keeps a pattern only when its type has MaxBars above zero and its (Type, Pieces) pair is not yet in a std::set. It then adds one equality row per item at its Demand, one row per stock type bounded by MinBars and MaxBars, and one row fixed at stockLength. Each column gets the item piece counts, a 1 on its type row and the type Length on the stock row. The start vector is filled by finding each plan pattern among the columns with find_if and adding its bars. FindFewerPatterns carries an almost identical copy and then adds its link rows, an optional score row and the indicator columns.

I want to move the shared part into a new header, exact/same_stock_model.h, with four pieces. The first merges plan and pool into unique columns, with the plan first so the start stays the plan. The second adds the item, type and stock rows to the solver and returns the stock row index. The third gives a pattern's base column entries given that index. The fourth maps the plan's bars onto the column list. A single helper that builds the whole MIP would not fit, because FindFewerPatterns has to append its own entries to each column and its own rows after the stock row. Returning the stock row and a plain ColumnEntries lets it compute firstLink and push its link and score entries itself. The set and utility includes go away from both files.

FindFewerPatterns then needs its indicator start rebuilt: it takes the bar start, resizes to twice the column count, and sets each indicator to 1 where the bar start is positive. The old code set the indicator for every plan pattern, so a plan pattern with zero bars would now start at 0. I should check whether plans can hold such entries. I also need to check what the bar-mapping helper does if a plan pattern's type has MaxBars of zero, since the merge drops it and the old find_if would then point one past the end.

Tests should pin that both searches produce the same result as before and that the start equals the plan, duplicated plan patterns sum their bars, pool duplicates of plan patterns don't add columns, and the stock row index stays at items plus types.